When many waves go through the side-by-side breaking path, each wave still works out the wavelength at its breaking depth on its own, through the scalar dispersion solve. The rest of the search already runs on the lanes. That last solve should be batched too, so whole batches run faster, and the results must stay the same as the one-wave path.

Today findBreakingSideBySide gathers the readable waves into SearchRows, runs findBreakingPoints on the lanes and hands each found row to findBreakingWith. But findBreakingWith still calls waveLength(b.T, b.hb) one wave at a time to get Lb for the refracted angle. My plan is to build a LengthJob per searched row, with hb = hbr·L0, and run waveLengths on the same path. Then findBreakingWith takes a pointer to that job as a new parameter. It uses the job's L only when the job was found and its h and T equal b.hb and b.T exactly. If the breaking point moves later, the scalar call still decides the value, and a row's L0 has to be kept aside because rows only hold the search inputs. The plain findBreaking passes nullptr for both pointers.

Some edge cases need care. A row that was not found, or whose hb is not finite or not positive, gets depth 0. The length driver has to skip jobs without a positive depth and leave them not found, so they fall back to the formula. A test should check that the side-by-side path and the single-wave path agree on thetaB, including for rows with no depth.